The app's windows can't really be used without a mouse or with a screen reader. Tabbing into a group of options doesn't land on the chosen option. Arrow keys don't move between options. Enter only works on a dialog's default button. Escape doesn't close dialogs. Controls have no accessible names, and the names don't follow a language reload. Separately, tabbing through a DPI stage's field makes that stage the active one, as if it had been clicked. I want full keyboard navigation and spoken labels, with passing through by Tab kept distinct from a deliberate click.

Right now the window's eventFilter turns FocusIn into a plain "setfocus" notify. It passes no extra data, so a handler can't tell a Tab from a click. The Zentova DPI handler treats any "setfocus" on a DPI_edit_ field as choosing that stage, which is why tabbing through changes the active stage. I'll pass the Qt::FocusReason as the wParam of "setfocus". That keeps the message name, so existing handlers still fire, and the DPI code can then ignore Tab and Backtab.

For option groups, the focus has to land on the checked member when the group is entered by Tab or Backtab. I'll handle that in FocusIn. When the reason is a tab reason and group_entry(control) returns some other widget, I set focus there with the same reason and swallow the event, so no stray "setfocus" goes out for the first member. group_entry must return nullptr when the control already is the entry, or the redirect would loop. A click keeps its normal behaviour, since only tab reasons redirect.

Key presses on buttons go into the same filter. Any modifier other than KeypadModifier skips my handling, so Ctrl+Tab still reaches the main window's tab shortcuts. Keypad Enter still counts as Enter. Arrow keys go to move_in_group first. Otherwise Return and Enter call click() on an enabled button and consume the key. Disabled buttons are left alone.

Escape belongs in Window::event rather than the filter, so it only fires when no control accepted the key first. It fires only with no modifiers and only for a modal window or one with a parent. That keeps the top-level main window from closing itself. It calls close_window(0), the same result the close button gives. For accessibility, describe_controls runs after the tool tips are set in attach_controls and again in reload_text, so names follow a language change. The device key buttons, colour palette and message window need matching work, and that happens alongside.

Tests should check these points. Tab into a group focuses its checked option, and a click does not redirect. The "setfocus" wParam equals the focus reason. Tabbing across DPI fields leaves the active stage unchanged, while clicking one selects it. Enter and keypad Enter click an enabled button but not a disabled one. Ctrl+Enter falls through. Escape closes a modal dialog but not a parentless, non-modal window. Accessible names update after reload_text.